The diagram's time handling needs to be pinned down. A recording must look the same no matter where the trace clock stood when it began, including when the times pass 2^31, where they turn negative as signed numbers, or 2^32, where the clock wraps to 0. When several records share one time stamp, the second and every later one should sit one unit past that stamp, not march further right. A curve with a single record should still show its point when markers are off. Without this, diagrams can come out shifted or empty depending on the clock's starting value.

The diagram picture tests build their recordings through DrawingFixture::record, which adds the fixed kBaseTime to every record's time before encoding it into the store. Every picture test therefore runs with the clock at one starting value. Wrap-around and sign changes in the 32-bit trace time are never exercised. The only same-time case covered is two records with one stamp, where the second is drawn one unit later.

That leaves three behaviours unguarded. If the drawing code compares or subtracts times as signed values, or works from absolute times instead of differences from the start, a recording that crosses 2^31 or 2^32 would probably land in the wrong place or vanish. Whether the drawing code gets this right still needs a look. For runs of equal stamps, the rule could be read two ways: each record goes one unit past the point before it, giving a staircase, or one unit past its own time, so the whole run stacks at one place. The intended rule is the second. A single record also has no neighbour to draw a line to, so with markers off it could easily draw nothing.

To test the clock start I make the base a fixture member, baseTime, which defaults to kBaseTime, and have record add it instead of the constant. I prefer this to a new record overload, because existing tests stay untouched and a test can vary the base in a loop. The comparison test then draws the same records at kBaseTime and at 0x7FFFFFFC, 0x80000000 − 9, 0xFFFFFFFA and 0xFFFFFFF0, with markers on and off, and requires identical planes. These bases put 2^31 or 2^32 inside the recording's span. The pane window runs from timeStart 2 to timeEnd 21, and FindPaneStartPage is called so the page search also has to work across the wrap. A record of another variable sits among them so that skipping it is covered too. Comparing whole planes alone could pass if every picture came out empty, so I first assert that the curve colour appears in the plot area.

For the equal-stamp run, one record of variable 3 sits at time 0. Then come variable 1 records at 4 with values 0, 30, −30 and 20, and one at 8. At 31 pixels per unit, the first lands at 50+124, the three later ones all at 50+155, and the one at 8 at 50+248. The test also checks that nothing of the curve colour sits at 50+186 or 50+217 on those three rows. That rules out the staircase reading.

For the single record, I put time 0 at 124 pixels from the left edge by setting timeStart to −4. I expect a marker there with markers on. With markers off, the curve colour's bounding box should be exactly that one pixel, with no stray line and nothing missing.

If any of these fail, the drawing code, probably its time differences, the same-time offset or the single-point case, has to change along with the tests. The tests are written to state the wanted outcome either way.